Buffer-list preparation repeats the same loop in both the real-memory and the null-data paths, so they can drift apart. The class also exposes a one-line wrapper that only forwards to another setter. I want one shared fill routine and a leaner public interface, with behaviour unchanged.

Today `PrepareBuffer` and `PrepareNullBuffer` each fill `mPtrs` the same way. They set `mNumberBuffers` to the stream count, give every buffer `ChannelsPerStream(format)` channels and `frames * mBytesPerFrame` bytes, and then point `mData` at data. The only difference is the data pointer: `mMemory + i * stride` (or null when `mMemory` is null) versus always null. I'll move that loop into a private helper that takes a base pointer and a stride. A null base yields null data, so `PrepareNullBuffer` passes nullptr and 0. Each caller still does its own capacity checks first and sets its own `mPtrState`. The `(size_t)` cast on the offset has to stay to avoid 32-bit overflow. `AdoptBufferList` only forwards to `SetBufferList`, so I'll drop it. Its callers probably need to call `SetBufferList` directly, and I still need to check that this is reachable for them.

Tests should check that `PrepareBuffer` spaces the pointers exactly `stride` apart from `mMemory` with the right sizes and channel counts. They should also check that `PrepareNullBuffer` gives the same counts and sizes with null data, and that each path still sets the same pointer state.